The settings reader keeps its own hard-coded list of the sections the program stores keys in. That list can drift from the real set of settings keys. When a key is added or moved, the reader would silently skip it. The sections it keeps should always follow the settings the program actually has.

ownSections scans the settings file and keeps only the lines of the program's own sections, without comments, so that a file padded with other sections costs a scan and not a parse. The sections it keeps come from a constexpr array of four names: "[RecentFiles]", "[OpenDialog]", "[Start]" and "[GameData]". The keys themselves live elsewhere, and their comment already warns that their sections are the ones ownSections passes on. Two copies of the same fact will drift.

The settings code is being reshaped into rows that each know their key. SingleValue::section maps a key to its bracketed section, with "General" when the key has no slash. So I can take the list from a settingSections() function on that side. I'll hold it in a function-local static QList<QByteArray>, built once. The lookup becomes own.contains(line), which compares a QByteArrayView to the stored QByteArray values. That makes the <algorithm> and <array> includes unnecessary.

I still need to check that settingSections includes the file-list section of RecentFiles, and that it has no duplicates. A test should write each setting, add a foreign section and comments, and check that every value reads back.